The "Aide" buttons in the session parameters, options and colours dialogs have no help context of their own. Pressing them cannot open the help page at the section for that dialog. Each dialog's button should open the help file at its own topic, as the right-hand views already do.

The HelpContext namespace holds context ids only for the four right-hand views, plus kNone (128) for when no view is chosen. HelpPageUrl turns a context id into a lower-case hex fragment of the form "#ctx-…", and 0 opens the page at its start. Nothing gives the dialogs an id, so their "Aide" buttons have nothing to point at. I'll add one named constant per dialog next to the view ones: 0x20136 for session parameters, 0x20137 for options and 0x20143 for colours. That keeps every context id in one place and means no dialog has to write out a literal. I'll also widen the namespace comment to cover the dialogs.

The help file needs matching anchors for these ids, which still needs checking. Each dialog's Aide handler then has to pass its constant to the help launcher. A test should press each button through a launcher with a recording opener and check the URL fragment, for example "#ctx-20136".